Opening a database, changing its password, syncing, importing and exporting all block the window while they run. The busy overlay shows no stage or progress, and it offers no way to explain a job that a lock cut short. These long jobs should run beside the window instead. The user should see what stage they are at and how far along they are. A job stopped by the lock should be explained, in both languages.

Right now the import and export handlers use a scoped BusyOverlay to paint the waiter, set a wait cursor and then run dmDb's work on the spot with no event loop. TdmDb opens and creates the database in the same blocking way. I am moving that work off the UI thread through runWork with a WorkControl that calls check() as it goes, so a lock can cancel it. Because of that, the interface now needs new user-facing strings. There are stage captions for opening, changing the password, preparing and applying a sync, reading records, importing and exporting. There is a "%1 of %2" progress counter. There are notes queued for after unlock, such as "Export cancelled by the lock", and generic cancellation reasons for the import and for other work.

This file's Chinese table maps each English key to its translation. Every new key the code passes to GetLocalText needs an entry here, or the Chinese UI falls back to English. I keep "%1 of %2" as "%1 / %2" so the placeholders stay in order. The English table probably needs the same keys, and that still needs a look. A test should check that every new key resolves in both tables.